zelquery can ask the monitor library for a printer's status once, watch it, and list the printers the monitor can watch. It has no way to show the web addresses the library hands to the driver's programs for links such as buying ink or support. When one of those links opens the wrong page, or none at all, we cannot tell what the library answered. Please add `zelquery --links [--json] PRINTER`. It should print each link category with the library's answer and address, as text or as one JSON line, and be listed in the usage text.

Today `main` picks a mode from the parsed options. `Watch` runs for the watch mode, the list mode goes to `List`, and everything else falls through to `QueryOnce`. Nothing calls the library's `PrGetGoKavroUrl`. The export takes the printer's name, driver, port and model, a category number, an addition string, a size in bytes and a buffer. It answers 0 when the address is copied and 2 when the buffer is too small, in which case it sets the size needed. It answers 1 when there is no address and -1 when it has no printer information. The export header needs its declaration and a `PrGetGoKavroUrlFn` pointer type, and `Mode` needs a fourth value.

I want the same names the driver's programs would pass, so I take them from `SurveyPrinter`, which finds them the way the monitor does. Then I ask once per category from the list the output module provides. The documented numbers are 2, 6, 7 and 11. I could pass a large fixed buffer instead, but following the size protocol exercises the same path the real callers use. The first call goes out with size 0 and a null buffer. Only an answer of 2 leads to a second call, with a zeroed buffer of size/sizeof(wchar_t) plus one element. The extra element keeps the text terminated even if the size is odd or the library leaves out the terminator. Whatever the library answers is kept in the entry as it is. An entry starts at 1 and gets an address only when the second call returns 0. Each category is asked independently, so one failure does not hide the others.

For encoding, the printer name arrives in the system code page and is widened with `FromSystemCodePage`. For JSON, both the shown name and the addresses go out as UTF-8. For text, the original argument is printed and addresses are converted back to the code page, the same split the other modes probably use. If the library lacks the export, `Bind` returns null. I then report a `GetProcAddress` error object with `GetLastError()` in JSON, or a line on stderr otherwise, and exit with 3. Once the export is found the mode returns 0, because the per-category answers carry the outcome.

Other changes come with this one. The command-line parser accepts `--links` once. It refuses the flag together with `--list`, `--watch` or `--seconds`, and refuses it without a printer. `UsageText` gains the new form and the header comment documents it. A new output module supplies `LinkCategory`, `LinkEntry`, `LinkCategories`, `LinksText` and `LinksJson`, and it still has to be written and added to the build.

The parser tests should accept `--links P` and `P --json --links`, setting the mode, the json flag and the printer. They should reject `--links` alone and `--links` combined with `--list` or `--watch`. I'd also like tests for the output functions. They should check that a category answered with 1 or -1 shows its answer and no address, that a 0 answer shows the address, and that the JSON form is a single object carrying the printer's name.